When two threads poll the same block engine, blocks can arrive corrupted or be lost. The polled receive path only serialises readers once a header has been read, so each thread can take part of the other's synchronisation pair and header bytes. Separately, the pushed receiver's state and the engine's mutexes sit in the public header as plain standard types, so nothing checks that they are only touched under the right lock. Polled reception should be safe with several threads, and the compiler should enforce the locking rules, without changing the class's public names for clients.

Right now `dispatch_block` hunts for the two sync bytes and reads the header with no lock held. It only takes `receive_mutex` with a `std::lock_guard` later, just before pulling the payload. Two threads polling one engine therefore both call `get_byte()` during the hunt and the header read. Each can swallow bytes the other needs, so neither sees a coherent block. The fix is to take the receive lock before the first `get_byte()` and hold it until the block is handed over. That makes hunting, header, payload and CRC one unit per thread.

The second problem is that the rx_* fields in `BlockDriver` are documented as "touched only inside protocol_critical", but nothing enforces it. They, `receive_mutex` and `output_mutex` live in the public header. That header uses standard types and carries no thread-safety annotations, because it is what client programs compile against. Adding the annotations there would push the analysis macros onto clients, so I won't do that. Instead I'll move the two mutexes and the pushed-receive state into an internal state object in a new block/engine_state.h, where they can be typed and annotated. `BlockDriver` then owns it through a `unique_ptr`, created in the constructor, with only a forward declaration in the public header. The `unique_ptr` to an incomplete type means I need to check where `BlockDriver`'s destructor is defined, since the type must be complete there. The lock-order comment (`receive_mutex` -> `protocol_critical` -> `output_mutex`) moves into engine_state.h, next to the things it orders.

With the state guarded, the analysis must be told where the critical section is already held. `dispatch_block_callback` takes `protocol_critical` through a `std::unique_lock` with `try_to_lock`, not through the annotated class. `reset_receiver`, `dispatch_state_1/2/3`, `decode_header` and `updata_channels` are declared in the unannotated public header, and all their callers hold the lock. I'll add a no-op `assert_held()` with `ASSERT_CAPABILITY` on the critical-section wrapper and call it at the top of each. In the callback this means splitting the old combined condition. First comes the `owns_lock()` check, then `assert_held`, and only then the reads of `channels_locked` and `rx.chunk`. The `rx.chunk != nullptr` test has to stay: a channel's code, reached from `deliver`, can hand bytes in again on the same thread. The mutex is recursive, so that nested call gets the lock and must still refuse the chunk.

Holding `receive_mutex` across the hunt means a thread can now sit on it while `get_byte` waits for input. That only affects the polled path, which never runs under `protocol_critical` while waiting, so the lock order still holds. The pushed path never takes `receive_mutex` at all. The early link-silence check stays before the lock. I also need to see how `dispatch_block`'s early returns behave: an RAII lock releases on every path, so that should be fine.

Other places change with this. `change_slot` reads `engine->rx.channel` instead of `rx_channel`. The member initialisers in the constructor collapse into creating the state object. `out_block` takes `engine->output_mutex` through the annotated lock type. Because the public names must keep their classic spelling, I'll wrap the class declarations in `NOLINTBEGIN/NOLINTEND(readability-identifier-naming)`. The test helper gets the names the naming rule expects (`state_`, `kCapacity`), so the lint run stays clean.

A test should run two threads calling `dispatch_block` on one engine fed a steady stream of valid blocks. Every block should arrive exactly once with its payload intact and no CRC mismatch. It should also cover pushed delivery split across many small chunks, including a boundary inside the header and inside the CRC. Finally, a channel that feeds bytes back in from its delivery callback should have them refused.